Validating UTF-8 in large files is slow. Every byte goes through the full decoder, even though most input, such as paths and numbers, is plain ASCII. The index information file can reach a hundred megabytes. Validation should be faster on such ASCII-heavy text, with exactly the same results.

ValidUtf8Length loops over the bytes and calls DecodeOne at each position. It stops when DecodeOne returns zero and otherwise advances by the returned length. For pure ASCII this costs one decoder call per byte, and most of a large index file is ASCII. Before each DecodeOne call I can skip ASCII runs eight bytes at a time. I load a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If any high bit is set, I fall back to DecodeOne at that position, so error handling and the returned length are unchanged. I prefer this to special-casing single ASCII bytes, which would still pay a branch per byte, and to SIMD, which brings portability worries.

Edge cases: the word loop runs only while i plus eight fits in the buffer, and the remaining tail goes through DecodeOne. If the skip reaches the end, I must leave the outer loop rather than call DecodeOne past the end. A test should cover inputs whose lengths are not multiples of eight, a bad byte at every offset within a word, multibyte sequences straddling word boundaries, and all-ASCII input.